When weld is off, characters whose closed contours overlap are exported as separate paths. Cutting them one after another cuts each letter into its neighbour, and nothing warns the user. The export report and the status bar should name the characters whose areas overlap.

In the weld source, weldOverlaps currently does everything inline. It builds a Region per character, sweeps the boxes sorted by left edge, skips pairs already in the same DisjointSets group, and unites the pairs where areasOverlap holds. Detection exists, but only as a side effect of merging, so there is no way to ask which characters overlap without welding them. I'll pull the region building into regionsOf and the sweep into a template findOverlaps. It takes a skip predicate and a found callback, and it normalises each pair to i < j. weldOverlaps keeps its group-based skip and its union. The new header function overlappingCharacters passes a skip that never skips, collects every pair and sorts it, so the result is deterministic. That reuses the box sweep rather than writing a second quadratic scan.

The export report probably has to carry these pairs alongside the vanished rings, which is why it moves to a ToolpathNotes type. The window then also shows an overlap summary. The weld tests should pin that two overlapping squares give exactly {0, 1}, and that touching, nested and separate characters give nothing. The export test should check that letters grown by an outside kerf are reported as overlapping.